The main window's toolbar handler currently receives only the main window and the clicked button's caption. Printing and handheld-transfer actions need the day's run state (database names, the current day) to do their work. Handlers registered with the screen registry should be given the run as well.

Today the registry stores a frmParent::ToolbarHandler. That callback takes the frame and the caption, and defineIn copies it straight into the main window's factory. A handler registered at startup has no way to reach the RunState that defineIn is given, so printing or handheld import would have to find the run some other way. I'd rather not widen frmParent's own callback type, because the frame doesn't own a run. Instead I'll give the registry its own ToolbarHandler alias that takes frame, run and caption. In defineIn I'll wrap it in a frmParent::ToolbarHandler that captures the run by reference.

The wrap only happens if a handler is set, so an empty handler stays empty for frmParent. That probably preserves its "no handler" behaviour. Capturing the run by reference assumes the run outlives the host's frames, which still needs a look. The toolbar test's lambda must take the extra RunState parameter. It should still check that each button's caption reaches the handler.